When a connection with intermediate nodes can be routed only partway, the path it keeps stops short of the last node it actually reached, so the drawn line ends before that node. A partly routed connection should end exactly on the last node it got to.

`RouteConnection` routes one segment per gap between nodes, `connection.nodes.size() + 1` in all, and returns at once when `RouteSegment` gives no goal. Whatever earlier segments appended stays in `connection.path`. Probably a non-final segment leaves out its goal cell, because the next segment starts there. After a failure, the last reached node then never makes it into the path, and the line stops one cell early. I'd rather not change how segments join, since the normal case depends on that handling. Instead I keep the most recent goal in a `reachedNode` optional and append it only on the failure path. The comment there will say the path ends at the last node it reached.

If the very first segment fails, no node was reached and nothing is appended. That leaves the path as it was. A test should route a connection whose later segment is blocked and check that the path's final cell is the reached node. It should also cover a failure on the first segment. I still need to check that the goal cell is not already the path's tail in that case, so it doesn't end up twice.